The print dialog test saves its screenshots under generic names like "print-dialog.png" in what is probably a shared screenshots folder. Another test may write the same name and overwrite them. The names should say these are the GTK print dialog, so each image can be told apart and kept.

In EscapeCancelsAndReturnPrintsToTheChosenFile, each call to Answer takes a flag (false), a key and a file name. The first press is Escape, which should return 0, and the second is Return, which should return 1. The file names are probably the screenshots Answer writes while the dialog is up. Right now they are "print-dialog.png" and "print-dialog-again.png". Those names don't say which toolkit's dialog the picture shows. If another test, perhaps for a different print path, writes an image with the same name into the same folder, one overwrites the other and the picture no longer matches what was tested. The viewer test's "viewer-window.png" gets renamed for a similar reason, so this looks like a wider cleanup of screenshot names.

I'm keeping the flat naming scheme and adding a "gtk-" prefix rather than giving each test its own subfolder. That stays consistent with how the other screenshots are named. Both names change together so the "again" image still pairs with the first. Nothing the test checks changes: the return values of 0 and 1, kZylDestinationFile as the destination type, and the job going to the chosen file. Whatever collects or compares these screenshots by name probably needs a look so it expects the new names.